The FillMessage unit test depends on the application's message table. If the wording of the "could not open file" text changes or is translated, a test about placeholder filling breaks for reasons unrelated to it. The test should check only the filling logic, using its own literal format strings.

Right now the first case in the cases table uses texts.could_not_file as its format. It expects the exact English sentence "Could not open file C:\pads\a.nib: No such file", which is why the test includes support/texts.h. That couples a test of placeholder substitution to the current catalogue wording. Any edit to that message, or any move of the catalogue toward localisation, probably turns this test red even though FillMessage itself is fine. I could copy the format into a literal instead, but the remaining literal cases already cover what that case exercised. They fill all four placeholders out of order, leave a "#5" untouched, pass a literal "%" through, and an empty trailing argument already appears in several rows. So I am dropping the case and the include, not rewriting it.

Nothing else in this file refers to texts, so the include can go. The table still pins the ordering behaviour, the fact that placeholders past #4 are left alone, and the sequential behaviour where an earlier argument such as "#2 here" brings in a placeholder that a later argument then fills.